When converting a DAX image back to ISO (and when unpacking other formats), frames stored uncompressed still go through the decode step. That means they get copied into a scratch buffer before being written. Stored frames should be written straight from the bytes already read, saving a copy per frame and some memory on images with many stored frames.

Today dax2iso_body runs every fetched PackJob through the worker lambda. The lambda resizes job.out to dax::kFrameSize and calls ImageReader::decode, and the writer then puts job.out.data() for job.unit.length bytes. For a unit whose method is Method::Stored, the image bytes are already in job.unit.data, so decode probably only copies them across. I'll add a predicate on StoredUnit, holds_image(): no read error, method Stored, and stored >= length. The worker returns early when it is true, and the writer takes job.unit.data.data() in that case.

Checking error.ok() keeps failing units on the decode path, so the existing error reporting stays as it is. Short stored units also stay on decode, since reading length bytes from them would overrun. The unpack loop has the same pattern and needs the same change. A test should check that output is byte-identical for images mixing stored and compressed frames, including a truncated stored frame and the final short frame.